Several history and list classes for employee records (overtime policy, wage, accrual, time off, overtime policy) each carry their own file-local record-name constant under the same generic name, and several of them repeat the same "use the configured display date format, otherwise the system default" expression inline. This makes the code hard to search and lets the date-format fallback drift between screens. I want one shared way to get the shown date format, distinct record-name constants per file, and consistent formatting, with no change in user-visible behaviour.

In the employee overtime policy file, the anonymous-namespace constant kRecordName holds "Employee Overtime Policy". It feeds both setRecordName in the TEmpOTPolicyRecClass constructor and the THistoryListClass base of TEmpOTPolicyListClass. The wage, accrual, overtime policy and time off files each define their own kRecordName too. Grepping for one of them returns all five, so I'm renaming this one kEmpOTPolicyRecord, to match kEmpWageRecord, kAccrualRecord, kOTPolicyRecord and kTimeOffRecord elsewhere. The string itself stays the same, so messages built from the record name don't change.

FillAssignmentGrid works out its format as appState().displayDateFormat when that is non-empty, and DateFormat() otherwise. The wage grid repeats the same ternary, and the import code has a private displayDateFormat() helper that does it too. I'd rather not copy that helper into each file. Instead I'm giving the app state a single dateFormatShown() accessor and calling it everywhere, so the fallback rule exists in one place. The accessor needs to keep the empty-string check exactly as it is: an unset display format must still fall back to DateFormat(), not produce an empty pattern. Any other code that reads displayDateFormat directly still needs a look.

The rest is formatting only. The SaveKeyedRow call arguments are rewrapped and the constructor initialiser colon moves to the end of the line, to match the style in the sibling files. A test should check that the assignment grid formats dates with the configured display format when one is set, and with DateFormat() when it is empty. It should also check that the record name used in list and record messages is still "Employee Overtime Policy".